When the probes page closes while its arm thread is busy with the arm, closing can hang for seconds. The arm thread may be waiting for the arm's link while another exchange holds it, for example when the arm has stopped answering. The page then waits up to a full move plus an idle round before giving up on the thread. Closing the page, or leaving it, should take no more than a link poll or so, whatever the arm is doing. After the page's stop, the thread should ask nothing more of the arm.

Today StopArmThread clears the run flag, requests the stop token and sets the wake event. It then waits on `ended` for kArmMoveMs + kArmIdleMs, which with the constants in the header is 5100 ms. The stop token reaches MoveArmToCell and ends a move under way. But the other exchanges the thread makes with the arm, such as the pose read after a move, know nothing of the page's stop. The arm's link now takes its lock with a timed try and gives up once LinkStop::Requested() is true, so a waiting exchange can leave within a poll. For that to work, the arm thread has to put its stop token in force on its own thread.

My plan is to construct a `LinkStop` from `arm.stop.get_token()` at the top of ArmPositionThread, so every exchange on that thread ends within LinkStop::kPollMs of the page's stop. I don't want to pass the token into each device call: the call chain would carry it everywhere, and any exchange that missed it could still block. Once every wait ends quickly, the page can wait a short bound, kArmLeaveMs = 150, in place of the move bound. The comment should say what the bound is for: a wait on something other than the link, such as a reconnect holding the arm, which the page lets go of rather than join.

One edge case matters. After MoveArmToCell returns because the page stopped the thread, the loop must not go on to readPose or report a failure. It should check running() and break. Tests should pin down that a frozen simulated arm (the new `freeze 1` verb) still lets the page stop its thread within the short bound, and that nothing is sent to the arm after the stop.